Saving a picture over an existing file of the same name can lose the older file. A save that fails part-way destroys what was there before. That happens when an encoder breaks off, the disk fills, or the written file does not read back as a picture of the right size. The user is then left with no picture at all. A failed save should leave any older file at the path exactly as it was, and should leave no stray file of its own beside it. A save that succeeds should replace the older file in one step. This applies to BMP and to every encoded format.

Today `WriteBmpFile` opens the target itself with `CREATE_ALWAYS`, which empties any file already there before a single row is written. If a write or `FlushFileBuffers` then fails, it calls `DeleteFileW` on the path, so the old picture has already gone. `SaveWithEncoder` has the same shape. GDI+'s save is pointed straight at `path`, the result is read back and checked against the bitmap's width and height, and on any failure the path is deleted. The check after writing is sound. The trouble is that it runs after the only copy of the older file has been overwritten. "A failed save leaves no file behind" really means "a failed save leaves nothing at all", and that is the wrong promise.

The fix is to write under a temporary name beside the target and have it take the target's place only when it is complete and checked. I'll put this in a small helper in `kit/pending_file.h` and call it `detail::PendingFile`. It creates the temporary file next to the path, hands out its handle and its path, and has a `Commit` that replaces the target. Its destructor should remove the temporary file when no commit happened. The file has to sit beside the target rather than in a temp folder. A move across volumes is a copy and cannot be a one-step replace. Writing the picture to memory first and copying it out would not help either, because the final write could still fail half-way over the old file.

For BMP, the slice-by-slice writing stays as it is, with the writes going to the pending file's handle. Success becomes ok, then a flush, then `Commit`, and the explicit delete goes away. The encoder path is awkward because GDI+ opens its file by name. So I create the pending file and close the handle at once, and then give `file.Path()` both to the encoder's save and to the read-back check. Only if both pass does `Commit` run. The final `DeleteFileW` after `shutdown` goes, since the pending file cleans up after itself.

One edge case needs care: a viewer holding the target open with no sharing. For BMP, the save now gets as far as writing the temporary file. For encoded formats the encoder writes it too. Then the replace fails. `Commit` must report that failure, and the temporary file must still be deleted so nothing is left in the folder. I also have to make sure the pending file can be created when no target exists yet, since that is the ordinary first save.

To test the encoder failing part-way without a broken encoder, I'll add `kit::FailEncodersForTests(bool)`, backed by a `g_encodersFail` flag. While it is set, a save reports failure after GDI+ has written its file. That is exactly the case where the old code had already clobbered the target. It is declared in the header beside `SaveBitmap`, and the comment on `SaveBitmap` is rewritten to state the new promise: an older file survives a failed save as it was, and no file of the save's own is left behind.

The test should make a fresh folder and put a small non-picture file at the target name. It then runs several cases: a failing encoder for PNG and for JPG, the file held open with no sharing for BMP and for PNG, and no fault at all for BMP and PNG. In every failing case the save must return false and the file's bytes must equal the old content. In the clean cases the save must succeed and produce a real picture. In all six cases the folder must hold exactly one file of the target name. That last check is what proves the temporary file never lingers, including when the replace itself is refused.